Deleted-file recovery does not yet work on FAT12 and FAT16 volumes. Their root folder is a fixed run of sectors ahead of the data area, not a cluster chain, and the start cluster stored in a directory entry does not always mean the same on them as on FAT32. The result is that deleted files are missed or judged wrongly. Both the indexed scan and the quick scan should find every deleted file on FAT12 and FAT16 images, including ones made by Windows XP, and copy it out byte-for-byte without changing the image.

In this file, every place that needs an entry's first cluster reads `entry.StartCluster()` directly. That covers five reads in four functions. The bound check in `IsAcceptableEntry` compares it against `drive->clusterCount`. `AssessDeletedEntry` uses it as the start of the deleted chain. `JudgedOnUnreadableFat` uses it both for its bound check and as the first cluster of the run it tests against unreadable FAT entries. `EntryToFileInfo` stores it as `recordNumber`. The raw value is assumed to already be a cluster number of this drive. That assumption probably holds for FAT32 only. On FAT12/16 the upper half of the field probably is not part of the cluster number, so the raw value can land past `clusterCount`. An entry is then rejected, flagged `kFlagBadCluster`, or recorded with a wrong start.

I want one point that turns an entry's stored value into the drive's cluster number, and every use above should go through it. The project already has `EntryStartCluster(const LOGDRIVE_INFO&, ...)`, which takes the drive. That is the right owner of the rule, because the rule depends on the FAT type. `ShortEntry` holds only the 32 entry bytes and does not know the drive, so changing `ShortEntry::StartCluster` itself is the wrong place. I'll add a small local helper taking the drive and the entry, so the call sites stay short and none of them can skip the translation. Both sides of each comparison against `clusterCount` then use the same numbering.

The fixed root is the other half of the problem, and it lives in the tree walk and the list scan. The walk needs to read the root region whole and examine it with the same entry loop as folder clusters. It passes `dirCluster` 0 and treats the region as root, so the dot-entry skip does not apply. The list scan needs the same for its deleted-entry pass. The dot check also should not index past a short buffer. `recordNumber` now carries the translated cluster, so recovery reads from the right place.

Tests should use FAT12 and FAT16 images made by mkfs.fat, mtools and Windows XP. They should check that the drive row agrees with fsstat and mdir on type, size, sectors per cluster and free share. Every deleted file in each image's manifest should be found by both scans. Copies should hash the same as the manifest and as icat's output. The image's hash should be the same before and after.